On Windows, the test helper that runs ostrel.exe waits with no limit. If a run hangs, the whole test run hangs with it. Worse, a hung run keeps the single-instance mutex of its prefix, so every later run of ostrel in that prefix exits at once as a second instance, and those tests fail for reasons unrelated to what they check. Runs that do not finish in reasonable time should be stopped and reported as a test failure, so that later tests get a clean prefix.

On Windows, RunOstrel builds a command line "ostrel.exe", adds " -s" when silent, redirects all streams to NUL, and hands it to Shell, which calls _wsystem. _wsystem blocks until the command finishes, so there is no way to set a time limit. I also have no process handle to end a run that is stuck. Killing the shell would probably leave ostrel itself running, still holding the prefix's single-instance mutex. Every later RunOstrel in that prefix would then return as a second instance.

So I will start the program directly with CreateProcessW. It gets the full path from File(u"ostrel.exe"), quoted because the path may contain spaces, and the working directory Path(). That replaces the shell's reliance on the current directory. I will keep the "-s" flag. Without the shell, the NUL redirections go away, and the child inherits the standard handles unless I change that. That is probably fine for a test, but worth a look. windows.h now has to be included under _WIN32.

I will wait up to 90 s with WaitForSingleObject. On WAIT_TIMEOUT I record ADD_FAILURE, call TerminateProcess with a recognisable exit code, 0xDEAD, and wait without limit so the mutex is really released before the next run. Then I read GetExitCodeProcess and close the process handle, having closed the thread handle right after the start. If CreateProcessW fails, I report GetLastError and return -1. A test should check that a normal silent run still returns ostrel's own exit code. It should also check that a second run in the same prefix works after the first has finished.